The retry tests over the simulated robot only check how long a remote call took after it has returned. If the reply time-out is broken and a call waits far too long, or never gives up, the test just hangs until the whole run is killed. That tells nobody which call was at fault. Each such call should have an upper bound, about three times what it is specified to wait with 2 s per attempt, so that a runaway time-out fails its own test within seconds. The existing lower bounds on waiting and the request counts should stay as they are.

Today each test in the RetriesOverWire suite calls the client directly. The no-reply cases wrap the call in a local DurationOf helper that times it with steady_clock. Only after the call returns does the test check that at least 6 s (three attempts) or 2 s (one attempt) passed and that the robot logged the expected number of requests. The typed-request test and the follow-up successful data call have no timing check at all. Nothing limits how long a call may take. A reply time-out that is wrong by a large factor, or a wait that never ends, blocks the test body forever. The failure then shows up as a run-wide timeout that names no test.

The shared fixture, SimRigSuite, is getting a CallWithin helper. It runs the call on its own thread and returns the result if the call ends within a limit. If the call is still waiting, it fails the test and ends the call by having the robot send an unasked reply to the same command through SendUnaskedReply. Fixing the hang this way makes more sense than adding a simple deadline check after the call. A check after the call would still block on a stuck thread. A watchdog that only fails the test and then leaves the thread blocked on client state would leak it. The unasked reply gives the stuck call something it will accept, so it returns and the fixture can tear down normally. The same approach, through EndsWithin, is used in the foreign-reply tests and the lower-level RPC client tests, so this file should match.

I'll choose each limit as three times the specified wait, following the rule already used in the foreign-reply test. The three-attempt enable call gets 18s. The typed device-list request, which waits one 2 s attempt before its second one is answered, gets 6s. The single-attempt data call gets 6s as well. The follow-up data call that should succeed also gets 6s. It isn't expected to wait at all, but if the client is still stuck from the drop, the test should fail rather than hang there.

The lower bounds must still be measured. With DurationOf gone, I take steady_clock::now() just before CallWithin and compare now minus start after it returns. Starting the clock before the helper spawns its thread only makes the measured span longer, so the bound is never weaker than the client's real wait. I'm also adding a 2 s lower bound to the typed request, because answering on the second attempt means the first one timed out. DurationOf and the memory include are no longer needed. A using-declaration for steady_clock and the chrono literals keep the calls readable.

One edge case: when the helper has to end a stuck call with an unasked reply, the result may be success rather than kNoReply. That's acceptable, since the timeout failure has already been recorded and the equality check just adds a second message. The request counts stay as they were: exactly three, two and one extra requests. An unasked reply is a reply, not a request, so it shouldn't change what the robot logs.

The tests should therefore pin down both bounds for every call that waits: not faster than the specified attempts, not slower than three times that, and the exact request count. A broken time-out then fails one named test in seconds instead of stalling the suite.